A settings file that a firmware update saves records only which unit it came from, the port it was on, and when it was saved. It says nothing about how far the update holding it got, or which firmware family was being loaded. If an update is cut off, a later run has no way to learn from the file where to pick up. We want the file to carry that progress too. Files from earlier releases must still read as before. A file without progress must be written byte for byte as today. Earlier releases must still be able to read the new files.

Today FormatOrigin writes three trailing lines after every key a layout reads: savedsn, savedport and, when there is a time, savedat. ReadOrigin takes them back into SavedOrigin, and readers that do not know these keys skip them. That trailing position is the place to put the update's journal. I plan to add four more keys there: stage, stageport, stageat and loading (a family code). They go into SavedOrigin as extra fields. Each is written only when it has a value, so a file with no journal stays exactly as it is now. The existing test that expects the three-line output should pin that down. Existing callers build SavedOrigin positionally, and adding fields makes that fragile, so I am switching the tests to designated initializers. Reading the two UTC values the same way is worth a small ReadUtc helper instead of copying the parse.

A resumed run also needs two more things. It has to rewrite the journal without touching the saved settings, so I am adding WithoutOrigin. It returns everything before the line of the first origin or journal key it finds, or the whole text when there is none. For each key it finds, it takes the start of that key's line, after the last CR or LF before the key, and keeps the earliest. The second need is comparing a device's serial number with the file's. A file holds the sanitised form, with quotes and control characters turned into '_'. OriginValue exposes that same sanitising, so the comparison treats both sides alike.

On the protocol side, VPSaveInfo is being split into CollectForSave and WriteSavedSettings. Probably that is so the journal can be filled in between collecting and writing. The rest of that wiring still needs a look. Tests should check four things: the full journal round-trips through FormatOrigin and ReadOrigin; WithoutOrigin returns the settings byte for byte, with or without the trailing lines; a file with no journal produces no journal lines; and OriginValue matches FormatOrigin's sanitising.